The new-word step in CNewWordStage::Propose costs more than it should on every sentence. For each character it walks the atoms again and measures the plain run forward one character at a time. It then has the character model fill a whole array of span deficits, only to compare each one against margin2 or margin, and keeps a flag array sized by bytes rather than characters. I want the step to do less work per sentence. The proposed words must stay exactly the same, including spans whose deficit ties a margin, and each must keep the kind of its first atom.

Today Propose marks plainAtom by byte offset: an atom of one two-byte character that is not punctuation, not a user word, not an unknown number, time or string, and whose lead byte is at least 0x80. Then, for each character, it advances an atom cursor to find an atom starting at that character. It counts forward through plainAtom to get the longest plain run, capped at CCharModel::kMaxSpanChars, and calls SpanDeficitsAt to fill a float array. Each deficit is then tested against margin2 for two characters and margin for longer spans. The cursor's atom also supplies word.kind. So the atoms are walked twice, the run is recounted from every character, and a deficit array is built per character only to be compared.

I'll do all the atom work in one merged walk over atoms and character starts. Atoms outside the text, or not beginning at a character start, are skipped. For each character I record the kind of the first atom that begins there in kindAt, and set plainRun[c] when any atom there is plain. This is the same "first atom with start >= starts[i]" the cursor found, assuming atoms are ordered by start, as the old cursor also assumed. A backward pass then turns the flags into run lengths, plainRun[i] = min(kMaxSpanChars, plainRun[i+1] + 1), so each run length comes from one step instead of a forward scan. Sizing the array chars + 1 gives the sentinel zero at the end, and the cap keeps the values small enough for uint8_t.

For the scoring, the obvious options are to keep calling SpanDeficitsAt per character, or to compute every deficit with SpanDeficits and compare afterwards. Both produce floats the caller only thresholds. Instead I'll add a model routine that takes the run lengths and both margins and returns, per character, a bitmask with bit n - 2 set for each span of n characters within its margin. It can hoist the transition scores and extend the inner B M..M sum span by span. The important constraint is that it must add in SpanDeficitsAt's order, so each deficit is the identical float. Otherwise a span sitting exactly on a margin could flip between the two paths. Propose then just iterates set bits with __builtin_ctz and keeps its protected-name check and word construction.

Edge cases: characters with no atom at their start get plainRun 0 and thus no spans, matching the old skip. Runs shorter than two yield a zero mask. The routine must also cap at chars - i, as SpanDeficitsAt does. The old bound starts[i + longest] < length disappears, but plainRun is only set where an atom starts inside the text, so nothing beyond it is counted. One thing I still need to check: the per-character mask is stored as uint8_t, so bits up to kMaxSpanChars - 2 must fit in eight bits. If kMaxSpanChars is ever above nine, that storage has to widen.

Beyond the stage, the header needs plainAtom replaced by plainRun, kindAt and spansWithin. The model's header needs the new declaration with a comment saying it must run after SpanPasses, and the source file needs <algorithm> for std::min.

The test should pin equivalence, not just plausibility. Use random models (unigram, pair, skip and transition weights), random texts mixing single-byte and two-byte characters, and random run lengths including values above kMaxSpanChars. Check that the new mask has exactly the bits where SpanDeficitsAt gives a deficit at most the margin, restricted to n ≤ longest[i] and i + n ≤ count. Some margins should be set to a real deficit so the tie case is exercised, along with a spread of ordinary margins.